When real traffic is decided through netfilter, the per-rule statistics that a monitor subscribes to and the connect and disconnect notices that an agent asks for do not reflect those connections. A rule with statistics turned on should report the bytes and packets its allowed connections actually send and receive, counted only for that rule. An agent asking for connect and disconnect notices should get one of each, connect first, carrying the local port and the owning process id. Without this, monitoring and auditing of live traffic through the netfilter path are blind.

Today the netfilter chain sends the first packet of a connection to the peer for a decision. A denied TCP connection comes back carrying kResetMark and is answered with a reset. An allowed one just returns to the chain and falls through the exclude rules. After that first packet the peer sees nothing more of the connection, so it has nothing to count, and there is no clean signal for when the connection ends. The statistics machinery exists on the peer side as ruleStatistics, but nothing feeds it from real traffic.

Connection tracking already follows every packet of a connection and can report the connection's end. What it lacks is which rule allowed the connection. So when the peer accepts a first packet, I want it to send that packet back marked with a high flag bit, kAllowedFlag, with the deciding rule's id in the bits below it. The chain then saves that mark into the connection's mark and accepts. Later traffic, and the conntrack accounting and destroy events for it, carry the rule id. Using --nfmask of the inverted flag keeps the flag itself out of the connmark, so the connmark holds just the rule id. The ACCEPT right after the save stops the packet from running on through the exclude rules a second time. Both rules sit after the reset rule and before the excludes. That ordering matters, because a reinjected packet must be caught before anything else acts on it.

I considered counting in user space or adding one iptables counter rule per statistics rule. The first fails because only the first packet reaches the peer. The second means rewriting the chain every time rules change. The connmark approach leaves the chain static. It does assume rule ids stay below bit 31, which still needs a look where ids are assigned. Byte accounting in conntrack may also need to be enabled in the namespace, and I should check that when the source starts.

In main, the NetfilterSource needs a statistics callback. I will pass it a lambda that forwards rule, bytesSend, pcktsSend, bytesRecv and pcktsRecv to peer.ruleStatistics. The source itself then has to read conntrack counters and events, attribute them by connmark, and raise connect and disconnect notices. For those notices, the process id comes from what was known when the first packet was decided.

The test should run in the netns fixture with three clients. A monitor subscribes to statistics. An agent inserts a notice rule restricted to connects and disconnects. An admin inserts a port rule on a local TCP server with stats and a stat frequency of 1. LocalServer gains an accept helper for this. The client sends 3000 bytes and receives 500, then both sides close. The notice stream is filtered by the client's own local port. It must show our pid, a connect notice, and then a disconnect notice, with the disconnect failing if it arrives before the connect.

For the statistics, the test takes the last record within five seconds and checks several things. The statId must match the rule's unique id. Sent bytes must be at least 3000 and received bytes at least 500. Sent bytes must also stay under 3000 plus 2000, which catches counting traffic that isn't this connection's, since the mark should scope the counts. At least three packets must have gone out. The lower bounds leave room for headers and handshake. Because the waits are bounded polls rather than fixed sleeps, the test stays reasonably quick when things work.